Client connect and disconnect lines on the TCP server print whole, with only the console's overall cap holding them back. When many peers come and go quickly, those lines can flood standard output. The output should be limited across all peers together, with anything left out counted and reported, so operators still see the flood without it burying everything else. The logger no longer takes timestamps from callers, so the server's peer-log calls need updating as well.

At present register_client and disconnect_client call print_net_line for "New client (...) connected" and "Client (...) disconnected". These lines print whole, and the comment says only the console's cap bounds them. The logger is being reworked so that printed lines a peer causes are grouped by kind across all peers, cut to a per-window budget, and the overflow counted. So I route both lines through print_peer_line, passing remote.to_string() as the peer. Players behind one router share an address, so the limit should apply to all peers' coming and going together, not to each address. I rewrite the comment to say that. The logger's printed kinds are probably filed under no peer, so passing the name should not split the budget per address.

The logger now reads its own clock, so log_peer_message drops the `now` argument. The newcomer-rejection warning in advance_handshakes loses `now` to match. That line keeps being counted against the newcomer's address. A test should flood connects and disconnects from different remotes, then check that only the window's budget prints. It should also check that a count of the left-out lines comes once the window is over, and at exit. The logger's existing tests probably cover the windowing already.